Check's report says, for each finding, whether repair mends it, but it decides this by problem kind alone. A table that ends inside its own header can still be flagged as something repair mends, yet repair leaves it as it is and reports damage remaining. Check's per-finding "repair_mends" flag and its "hyl repair mends the end of the records" hint should promise exactly what repair actually does, case by case.

Today the check command has its own `mendable()` that returns true for four problem kinds: kRecordsBeyondCount, kPartialRecord, kFileShort and kBytesAfterEnd. Both the text hint in `print_report` and the JSON `repair_mends` field use it. Repair's real decisions depend on more than the problem kind. A file cut off at 100 bytes, inside its header, probably reports one of those kinds, but repair has no record end to work from and returns kDamageRemains with the length unchanged. So the two commands disagree, and the list of kinds can drift further from repair's logic over time.

I will let the repair side answer the question through `Dbf_RepairMends(report)`, which returns one bool per finding, in finding order. Check then uses that vector for both the hint and the JSON flag, and `mendable()` goes away. In the repair test I add the truncated-header case, expecting kDamageRemains, a count of 3 and a length of 100. For every case, in both dry run and real run, I assert that the vector's size matches the number of findings. I also assert that a finding is marked mended exactly when its problem code is gone from `r.after`. This ties the promise to the outcome. Because the comparison works by code, two findings with the same code but different mend status would need a closer look.